Calculating a drawn model always runs the fixed schedule on one path. There is no way to calculate until converged to a tolerance or on several threads. Callers also never learn how the calculation went, such as an open-boundary warning or a shortfall against the tolerance. The batch tool needs both so it can report honestly.

Today CalculateDrawnModel takes the model, the material map and an observer. It derives the coil figures, writes the currents and current densities back, asks CalculationRefusal, builds the material map and then calls RunCalculation. It returns only the optional refusal, so whatever the solver knows at the end is thrown away. The settings-driven entry point, Calculate in the convergence code, already returns a CalculationOutcome. The simplest honest fix is to take a CalculationSettings and return both things. Keeping the old optional return and adding an out-parameter would be clumsier, so I am using a small struct with the refusal and the outcome.

The refusal path must still leave the arrays untouched: return early before BuildMaterialMap, with a default outcome. The header now needs the convergence header. Every caller has to change. The batch tool builds settings from its options, prints the boundary warning and the outcome sentence, and its observer reports per-pass change. The GUI's RUN caller probably needs the same look. Tests should check that a refused model stays unchanged, that the fixed schedule gives the same bits with several threads, and that the converged result matches the closed-form field of a coil.